Every way the tools stop today ends the process with the same outcome. A user pressing End or saving settings looks no different from a failed login, a missing INI or an unrepairable database. Fatal stops should report failure to whatever launched the tool, and normal exits should report success.

In this file, two paths stop the program through platform::EndProgram with no argument. One is in Popravi_Baza, when brojPopravki reaches 2 and the repair is given up. The other is in Prasaj_za_Nova_Baza, after the message built from texts 180 and 181. Both are failures, so they should pass a fatal code. The same applies to the INI checks, the refused login and the runtime-error reporter in the other files. Form1's End and save buttons are the only normal exits.

I am making EndProgram take an explicit code rather than adding a second function. That way every call site has to choose, and no default can quietly hide a fatal path. The tests that expect platform::ProgramEnded to be thrown become checks on the code, through a fixture helper that runs a call and returns the code it ended with, or -1 if it returned. The database tests should pin ExitFatal for the empty-database path and for the failed-repair path. The End-button test should pin ExitNormal.